The music player keeps the track it is playing in a variable private to its source file, so nothing else in the platform layer or its tests can look at or reset that slot. Pictures are moving to shared, reachable state for the same reason. I want the playing music track held the same way, so that other code and tests can check what is loaded and clear it between runs. Playing, stopping, waiting and the music path query must behave exactly as they do now.

Today the playing track lives in `current`, a `std::unique_ptr<MusicTrack>` inside the anonymous namespace, and `MusicTrack` is defined there too. `PlayMusicFile` moves a new track into it and points the mixer's `PulledStream` at it under the audio lock. `StopMusic` detaches the mixer if `attached` says the stream is ours, then moves the track out and frees it after the lock is released. `current_music_path` reads `current->path` when `IsMusicPlaying` is true. Because all of this is file-private, nothing outside the file can reach it.

I'll move `MusicTrack` and a small holder struct into a header and reach the holder through an accessor that returns a function-local static. That matches the pattern the picture store is taking. It also avoids an `extern` global, whose construction order across files isn't guaranteed, since the object is built on first use. The header now has to bring in whatever `SoundStream` and `MidiTrack` need. I still need to check that this doesn't pull in more than callers expect.

The locking stays as it is. The slot is written only while `access_mixer()` is held, and `StopMusic` still frees the old track outside the lock once the mixer no longer points at it. `attached` reads the slot through the accessor while the caller holds the lock. No other logic changes.

Tests should check three things:
- The accessor returns the same object on every call.
- After playing a file the slot holds a track whose path `current_music_path` reports.
- After `StopMusic` the slot is empty and the path is an empty string.